The platform backend interface requires every backend to implement PreviewReport and PrintReport. These take an opaque page pointer, and the report layer they were meant for does not define a page model yet. The Qt backend's versions do nothing, and the test fake only records pointers. Drop these placeholder report hooks so the interface promises only what backends actually do.

The backend interface declares two pure virtuals, PreviewReport and PrintReport, each taking a const void* pages. The comment next to them says the page model stays opaque until the report layer defines it. QtBackend implements both as empty bodies under a comment that says it will preview and print "once it exists". The test fake pushes the pointers into previews_ and prints_ and exposes them through ReportsPreviewed and ReportsPrinted. So every backend carries a contract with no real behaviour, and any test that checks those vectors only shows a pointer was passed along. I could keep the hooks and type the argument. But with no page model there is nothing to type it as, so I'll remove the declarations and both implementations.

In the fake, the two overrides go, along with the previews_ and prints_ members and the ReportsPreviewed and ReportsPrinted accessors. Anything that still calls these methods or accessors will stop compiling. Probably some report or printer component and a few tests do, and I still need to search for them and remove or adjust those uses. No new test is needed. The existing suite building and passing with the fake unchanged apart from this removal is enough.